Several source files do not follow the project's layout rules. They run past the line-width limit, and braces and enums are placed inconsistently. In the SMS synthesis code, the constructor's child list, the long parameter list of the multi-argument `Do`, and the call to it inside the port-driven `Do()` all run long. Mixed layouts make reviews noisy and make automated format checks fail. Bring these files into line with the agreed style, without changing any behaviour, so that a format check over the tree comes out clean.

The SMS synthesis source compiles and works. Some of its lines are simply wider than the narrower limit the project now wants. Three places are affected. The first is the `std::initializer_list<Processing*>` in the constructor that calls `SetParent(this)` on each child processing. The second is the signature of `Do(SpectralPeakArray&, Spectrum&, Spectrum&, Spectrum&, Audio&, Audio&, Audio&)`. The third is the forwarding call in the no-argument `Do()`, which passes the port data and audio in. The related files show the same drift, probably from a formatter configuration that has since been tightened: class and enum braces on the same line, `{}` for empty bodies, and `for` loops that open their brace on the next line.

I am treating this as a pure reflow rather than a refactor. For the constructor, I could have put the children into a named array or a helper, but that would change the code's structure just to satisfy the width limit. I could also have shortened `Do`'s parameter names, but that touches meaning. Instead I keep every token and its order. The child list is rewrapped so that `&mPhaseMan` begins the second line. The parameters are split so that `Spectrum& summed` begins the second line and `Audio& residualAudio` sits alone on the third. The `result` initializer breaks after the `=` and the call's arguments are indented beneath it.

Nothing semantic should move. The order of the children and of the arguments must stay exactly as it is, because `Do` takes several parameters of the same type that could be swapped without the compiler noticing. The other files need the matching treatment so that the whole tree passes the formatter together. Verification is about the build: the code still builds, the existing registration and SMS tests still pass, and running the formatter on these files leaves them unchanged.